When Total Commander's folder is not found, session lines are not made portable at all: the whole conversion gives up, and paths that begin with the stick's drive stay as drive letters. They should still become %COMMANDER_DRIVE%. The decode, replace and re-encode logic for a line is also written twice.

Right now SessionMemory::Convert returns false whenever letters->dir is empty. The stated reason is that no path is known to be Total Commander's own without its folder. But the drive is still known, and those paths could still be rewritten. SessionConversion::Next decodes each line into LinePiece pieces, runs SessionLinePortable on every piece that is not Bytes or Mark, and re-encodes. The SessionLine helper in the portable-rewrite code repeats that same loop, but it only calls ReplacePathStart for the drive. I want one function in session_lines that takes a line's bytes and its encoding and returns whether anything changed, with the bytes filled in only then. Both callers then use it, and the SessionLine helper passes an empty folder. For that to work, SessionLinePortable has to skip the folder step when dir is empty, just as it already skips the drive step when drive is empty.

With that guard in place, the early return in Convert can go. Edge cases I need to handle: a line where nothing changes must report false, and so must a line that no longer fits its encoding after replacement. In both cases the caller keeps the original bytes. Undecodable bytes and marks pass through untouched. Tests should cover these cases. An empty dir with a set drive should still rewrite drive-led paths. An empty drive should touch nothing beyond the folder. Conversion should now go ahead when the folder is missing.